The S304 VCO's per-sample loop reads the pulse jack's cable count on every sample to decide whether to compute the pulse output. That jack state can change from outside the audio path. The sample loop should stop touching the jack and instead rely on cable state that is kept current whenever cables are patched or unpatched.

Right now ProcessSample checks pulseOut->numCables > 0 every sample before it builds the pulse from the two half-cycle-shifted PolyBLEP saws. That reads jack data inside the hot loop. Cable changes happen elsewhere, and the header comment I'm writing says the cable hooks are called under the plug-in lock after every change. So I'll cache a pulseWanted bool and refresh it from CableConnected and CableDisconnected. Disconnect just calls the connect hook, because both only need to re-read numCables. The field starts false, which matches an unpatched jack. I should probably check whether anything that restores patches, such as loading a preset or rebuilding connections, skips these hooks and would leave the flag stale.

The header needs the two overrides and the new member. A test should patch and unpatch the pulse jack and check three things: pulseOut->out gets computed when connected and stops updating after disconnect, and the saw output is unaffected either way.